The audio timeline keeps capture stamps on the host clock only for sources whose sample clock is within about 100 ppm, and it takes up to a minute to settle. Cheap USB headsets and some built-in cards run much further off, up to around 1000 ppm. Nothing tells the user how far off their device's clock is. I want the stamps to lock within 30 s for clocks up to 1000 ppm fast or slow, without dropping or inserting frames. The measured clock should be reported once it is known, not repeated while steady. A device switched mid-recording, such as a headset plugged in, should be followed and reported the same way.

Today the loop in `steer` is a PI controller with a 10 s time constant. Its output is clamped to `largestRateCorrection` of 1e-3, and its integral is kept only when the output is not at that clamp. The hour-long drift test covers only ±100 ppm and checks the settled error only after the first minute. It checks no drops and no reanchors, but nothing about how fast the loop locks beyond that, or what rate it learnt. The timeline keeps the learnt rate to itself.

A 1000 ppm clock needs a steady correction of about 1e-3, which is exactly the clamp. Any offset on top of that leaves the output pinned, and the no-wind-up rule then stops the integral from learning. So the clamp must go up; 2e-3 still stays under four cents of pitch. Raising the clamp alone is not enough, though. The first read is often late, so the lead starts large. If the integral learns from that lead as if it were a rate, it overshoots, and the overshoot takes far longer than 30 s to decay. The better fix is to let the integral learn only when the lead is small, within 5 ms, which is about the proportional correction of a 1000 ppm clock. A large lead is an offset, and the proportional term takes it back on its own.

For reporting, I could emit the integral every window, but that is noise. It would also be wrong before lock. Instead I count windows in a row whose lead is within 2 ms. Once there are 20 of them, about 10 s, I also require that the integral moved less than 10 ppm since the run began. If it moved more, the rate is still being learnt, so I restart the count from one and rebase. The learnt value is a frame-length correction c. The clock is 1/(1+c) − 1, not −c, and the difference matters at 1000 ppm. A value is reported only if it differs from the last report by more than 50 ppm, so temperature wander of a few ppm does not produce lines. The function returns the value in ppm and remembers it.

Edge cases. At ±1000 ppm the count alone would be 3.6 s off in an hour, so the settled bound of 2 ms after 30 s is a real check on the new gain handling. A device switch goes through `rejoin`. The new clock is 600 ppm away from the old one, well past the 50 ppm threshold, so it is reported again. I still need to check that `rejoin` does not reset the integral or the lock state in a way that breaks this. The test should also confirm that the 300 ms gap leads to no reanchor.

Other places have to change too. The source wrapper needs a pass-through of `clockToReport`, and the helper probably prints it where the recording runs. In the test, `SCOPED_TRACE` now names the ppm value via `std::to_string`, so the test file needs `<string>`.

The tests should pin down the following. The hour test runs at ±100, ±300 and ±1000 ppm with zero drops and zero reanchors. The worst error stays within 5 ms, and within 2 ms after the first 30 s. At least one report appears and at most two, and the last one is within 25 ppm of the true drift. A new test runs two minutes at −300 ppm, then a 300 ms silent switch with `rejoin`, then two minutes at +300 ppm. It expects no drops, lock again within 30 s, a second report near +300, and no reanchor.